The microphone parameters page, the microphone effects page and the device setup page each keep a private copy of the rule that turns a burst of edits between two timer ticks into at most two device sends, on successive ticks. A shared helper for this rule exists, but its raise step caps the counter at 0xFF rather than two, so it disagrees with the pages. The pages should all follow one rule: at most two sends of the latest value per burst. Any future change to that rule should then need to be made in only one place.

In this page, `raisePending` increments a counter only while it is below `MAX_PENDING` (2). `takePending` returns false at zero. Otherwise it clamps the counter to `MAX_PENDING`, decrements it and returns true. Every edit slot raises its own counter: enhance, voice option, noise gate, EQ optimize, mic volume, FBX, compressor switch, check time and check threshold. `timeOut` then takes each counter and sends the matching mic or system parameter. The effects page and the setup page spell the same logic out again, once inline and once as a lambda. The setup page builds it from `int` arithmetic and its own `int` `MAX_PENDING`.

A shared header already exists with `raise` and `take` and a `MOST` of 2. Its `raise` is guarded by `counter < 0xFF`, and its comment is about avoiding wraparound, not about limiting sends. If the pages moved onto it unchanged, a fast slider drag could push a counter far past two. Whether that costs extra sends depends on whether `take` clamps. I still need to check the `take` body, but it probably clamps the way the local copies do. Even so, a raise that disagrees with the stated limit is misleading. I will change `raise` to stop at `MOST` and reword its comment: more than two sends would only repeat the same latest value. After that, any clamp in `take` is redundant but harmless.

I am not keeping the per-file copies and only fixing the header. The three copies already differ in form: the setup page uses `std::min<int>` and a cast back to `unsigned char`. Leaving them invites further drift. Every call site switches to `PendingSends::raise` and `PendingSends::take`, and the local `MAX_PENDING` constants and helper functions go away. In this file the `<algorithm>` functions are still needed for `std::max` and `std::clamp`, so nothing else changes there.

Some edge cases come from how the counters are passed. `raise` and `take` take `unsigned char &`. Each `m_pending` array element and the separate pending members on all three pages must be `unsigned char` for the references to bind. This page's members were already passed by reference to the old helpers, so they fit. The setup page's `m_pending` and `m_recallVolumePending` still need a look, because the old code there mixed in `int`.

The mic volume condition in `timeOut` keeps its order. `take` runs first, so the counter is consumed even when the channel is not a mic or the device already holds that volume. That is how it behaves today, and I am not changing it. The other branches also keep their shape: the sends, the `notifyRefresh` calls, and the compressor block handling around `MultComp->dirty`.

A test should cover the shared helper directly. Starting from zero, `take` returns false. After one `raise`, `take` returns true once and then false. After any number of raises above two, `take` returns true exactly twice and then false. A page-level check could drive three quick edits to one control between ticks and confirm that exactly two sends go out on successive ticks, both carrying the final value. The same check should run on the setup page, since its counter arithmetic changes the most.